Several places in the Win32 code get a device context by hand, select a font, measure text, then restore the font and release the context. Each copy handles failure a little differently. frmAbout, for example, never checks SelectObject's result. One shared, reliable way to borrow a window's or the screen's DC with a font is wanted, so cleanup happens on every path.

Today Layout has a private ScreenFontDc that takes the screen DC, selects a font, and on destruction restores the old object (skipping nullptr and HGDI_ERROR) and releases the DC. It only works for the screen, though. frmAbout::Layout and frmMain's TextWidth each do their own GetDC/SelectObject/ReleaseDC, and SystemDpi its own GetDC/ReleaseDC. frmAbout puts back whatever SelectObject returned, even an error. I plan to generalise ScreenFontDc into WindowDc in the shared handles header. It will take an HWND plus an optional font. The HWND is stored so ReleaseDC gets the same window. A null HWND still means the screen.

The callers then become short. TextWidth returns 0 either when the DC is null or when GetTextExtentPoint32W fails. SystemDpi keeps its fallback of 96 and now just uses WindowDc with no font. The class must not be copyable, so nobody releases the DC twice. A test should check that the fallbacks for a null DC and a null font still hold, and that text measurements stay the same.